Velmora can print file info and convert files from the command line without opening a window, but there is no headless way to render a small preview image of a document. Users scripting file browsers or batch jobs want `velmora thumbnail IN OUT SIZE` to write a thumbnail image straight to disk, with no display required, and it should be listed in the usage text.

Right now main checks argv[1] for "info" and "convert" and hands those off before any QApplication is constructed, so they run without a display. Everything else falls through to the GUI path, including the screenshot mode. The thumbnail subcommand belongs with the first two: it has the same shape (inputs on argv, diagnostics on stderr, exit code returned) and no reason to need a window. So I'll add a third strcmp branch next to them that calls RunThumbnailCommand(argc, argv, std::cerr). It gets its own header under files/ to match ConvertCommand and InfoCommand. I'll also widen the comment above those branches and add the line to CommandLineUsage. I'm not routing it through the screenshot machinery, because that starts the full main window.

While I'm here, TakeScreenshot prints "velmora: <error>" whenever Result() is nonzero, even if Error() is empty. That gives a bare "velmora: " line. I'll only print when there is a message. Tests should pin down that the thumbnail command runs with no display, writes OUT at the requested SIZE, and returns nonzero with a stderr message for missing or bad arguments. A bad SIZE probably needs checking too.